Each rendering of a deformed picture allocates two fresh full-size images, one for the row pass and one for the result. A window that renders again and again, for example while the wave settings change, pays every time for memory the system must touch for the first time. It is also slow on the short stretches a strong wave produces. Repeated renderings should be able to reuse the memory of the rendering before, and the header should document how the column pass copies.

Today DeformedPicture builds a `buffer` and a `dest` QImage in Format_BGR888 on every call. It runs the row pass from the source into the buffer, then gathers the column pass row by row, taking each run of columns from one buffer row. The fresh allocations mean the first touch of some 72 MB of pages is billed on every render. So I add DeformInto, which takes `dest` and `buffer` by reference and keeps each when it already has the plan's size, Format_BGR888, and is detached. Otherwise it drops it first, so a shared picture's memory stays with its other holder, then allocates anew. On a null or wrong-size source, or when memory runs out, both are set null and it returns false. DeformedPicture becomes a thin wrapper over it.

The column pass gathers per run, so WavePlan gets a pieces(const Run&) accessor, and column(x) is built on it. Many of the copied stretches are a pixel or two, so the copy of at most 16 bytes is done inline without a memcpy call. The bench should time the reused path against fresh memory in thread CPU time. A test should check that DeformInto matches DeformedPicture, reuses unshared images, and leaves both null on a mismatched size.